When a run casts a single birth, working out the current year's pillar loads and parses that year's whole calendar data file, even though only one day's line from it is needed. For a run that serves one request, that is wasted start-up work on every cast. The current year's pillar should come from reading just that date's line, as long as the file is not already in memory. Results, prompts and messages must stay exactly as they are now. Whenever the line cannot be found or does not parse, the file should be loaded whole as before.

Today `CalendarSession::currentYearPillar` works out the look-up date and returns the kept pillar when the date matches. Otherwise it calls `EnsureDataFileLoaded` on `index_.DataFileForYear(year)` and takes the pillar from the file it loaded. For a print run that answers one request, the current year's file is usually not the one the birth itself needs. So the run parses a whole year's file, and every line in it, to read one line. The file is memory-mapped, and `MappedFile::open` always passes `MAP_POPULATE` where it exists, so the whole file is faulted in too.

The data files hold one line per day, and the lines are nearly all the same width. That lets me find a date without a full parse. I will add a free function, `readDayLine(path, dateText)`. It maps the file without populating it and skips the header line. It takes the first day line's width, counting its line end, which is CR LF or LF. It guesses the offset as the first date's offset plus the day difference times that width, then backs up to the start of that line. Festival lines are wider, so the guess can land short, and from there I walk line by line towards the target.

The other options are worse. A full parse is the cost I am trying to avoid. A separate offset index would be one more thing to ship and keep in step with the data. A binary search over line starts would work, but the width guess is already close, so a short walk is simpler. The walk stops in a few cases. It records its direction, and if it has to turn back, the date is missing, as with 2569 02 30. It caps the walk at 4096 steps. It stops at the header boundary and at the end of the text. It also stops if a line's first ten characters do not give a day number. A date before the first day is rejected straight away, and a guess past the end is clamped.

What gets read must be checked. When the day number matches, the whole line has to pass `parseCalendarDay`, and its `dateText` must equal the requested text exactly. Otherwise I return nothing, and the caller loads the file whole, which refuses a damaged file with its reason. Damage elsewhere in the file goes unnoticed on this path. The header comment should say so plainly rather than imply the file was validated.

In the session, a `readCurrentYearLineOnly()` switch turns this on. It applies only when `search` finds a path, and only when that path is not `loaded_->path()`, not in `parsed_` and not in `unusable_`. A file already parsed, or already known to be bad, keeps its existing handling. On success the function returns `CurrentYearPillar{year, line->year, {}}`. On failure it falls through to `EnsureDataFileLoaded`, so the prompt and the messages stay as they are. `MappedFile::open` gains a `whole` flag that decides whether to populate. `PrintRun::StartUpThen` turns the switch on after it builds the session. Other callers of `open` probably need a look, to confirm they still ask for the whole file.

The tests should compare `readDayLine` with `CalendarFile::day` over a shipped file. They should check densely near both ends and sparsely in the middle, and run against both the CR LF original and an LF copy. Dates before the file, after it and nonexistent must all give nothing. A corrupted target line must be refused, while its neighbour is still read. In the session, a line-only session must match a whole-load session across several "today" dates and load nothing whole. A date that no file covers must still give the empty pillar with the same two messages.